Today the tool accepts any `--scale` and only fails later, if at all. That happens when the frame it computes is bigger than the output format allows: H.264 for .mp4 and .mkv, VP9 for .webm, GIF's 16-bit sizes. For PNG output it can also simply grow huge in memory. Users get an obscure encoder failure or a runaway process instead of a clear message. Frames too large for the chosen output kind should be refused up front, with an error naming the file, the size, the format's limit, and the advice to pick a smaller `--scale`.

Right now the code only maps a file name to an `OutputKind` by its extension. Nothing checks whether the frame size that follows from the options suits that kind. A big scale therefore goes through until the encoder or the picture writer meets it. I want a function, declared next to `outputKind`, that takes the kind, the output name, and the width and height. It throws `command_line::OptionError` when the frame does not fit. That keeps the failure with the other option errors and its wording.

The limits belong in one table keyed by kind, not in a switch. Each entry holds the kind, a format label for the message, a pixel budget and a longest side. For H.264 and VP9 I use level 5.1: 36864 macroblocks of 256 pixels with sides up to 8192 for H.264, and 8912896 pixels with sides up to 8384 for VP9. GIF gets sides up to 65535 and a 4096×4096 budget. PNG and PNG sequences are limited only by keeping a few frames in memory, so 8192×8192 and sides up to 16384. The MP4 and MKV rows repeat the H.264 numbers, as do the two PNG rows. A kind missing from the table passes unchecked. The width-times-height product must be computed in `std::int64_t`, because 65535 squared overflows `int`.

The caller still has to be wired up wherever the frame size is first known, and that needs a look. Tests should pin a few cases. A frame exactly at a kind's budget passes. One pixel more fails. A side over the limit fails even when the area is small. The message names the file, the WxH and the format, and ends with "use a smaller --scale".